The program-wide session shortcuts duplicate what the program document already provides, and the slave's job code pulls them in only to reach document types. Code should depend on the document directly, so the shortcut header can be retired without breaking the build.

The slave's job handler already works through the document it is given. The lambda posted to the main thread captures session.doc and session.doc.Session().Control, not any global session accessor. Its only tie to the ProgramSession header is the include, which probably serves just to bring in the document types transitively. With the shortcuts going away, and other code switching to ProgramDocument.Session() or to an explicitly passed TDocument, I include control/Document.h directly instead. I do not keep the old header around as a forwarding shim.

The capture list is long, so I wrap it across two lines. It stays the same, and the behaviour does not change: the check on CurrentTask and EndRunningPasses, and the served counter increment, stay as they are. Every other includer of the old header needs a look too. A build with that header gone should compile. The existing document tests should still pass, and they pin down that ProgramDocument.Session() is the program's session.